`info --json` prints a "tags" object for FLAC, Ogg Vorbis, Opus, MP3, WavPack and the other formats that go through FFmpeg. Plain WAVE and AIFF files get no tags at all, even when ffmpeg has written a title, artist and comment into them. These are the most common uncompressed formats, so users see metadata vanish just because of the container. `info --json` should show the tags stored in WAVE and AIFF files, using the same keys and the same order as for the other formats.

WAVE and AIFF are read by our own readers, not by the FFmpeg-backed file class. Only that class has a `tags()` accessor. It is non-virtual and returns a vector of key/value pairs in a fixed key order: title, artist, album, date, comment, track. So whatever builds the `info --json` output can only reach tags through that concrete class, and WAVE and AIFF never take part. I want tags to become part of the common file interface. The FFmpeg class will then override a `tags()` that returns a `FileTags` value instead of exposing its own vector. The WAVE and AIFF readers fill the same type, and the JSON writer asks any file for its tags without caring which reader opened it.

The WAVE reader needs to parse the LIST/INFO chunk. That chunk can probably carry all six keys ffmpeg writes, so the expected output matches the other formats exactly. AIFF is narrower. NAME, AUTH and ANNO map to title, artist and comment, so an AIFF file shows only those three. ffmpeg fills AUTH from the `author` key, not from `artist`. That is why the test also passes `-metadata author=Ann`. The other formats' expected output stays unchanged with it, so `author` must not add a key of its own there.

The test should pin down several things. The WAVE file's full tag object comes out in the usual order. The AIFF file shows exactly title, artist and comment. The embedded quotes in the title are escaped. An untagged file still has no "tags" key.